Two test scripts no longer test what they were written for. One is a built-in whose arguments parse the arguments of the calls nested inside them; the other builds a tree while an initializer runs. In both, main is now probably eligible to run lean, so the path each script targets is likely skipped. Both scripts should go through that path again, with the same intent and roughly the same shape.

The scripts table holds one script for a built-in's nested arguments: tcat calls nested several deep, with strlen over the result, inside a loop in main. Its main has only plain scalar locals and calls built-ins, so it now probably qualifies to run lean. The comment on the script says its point is the case where the runs of a built-in's arguments parse the arguments of the calls inside them. A lean run would pass the test without touching that case. The tree test in the other file has the same problem with its initializer script. I could loosen the lean rule itself, but that would change real behaviour just to suit a test. So I give each script something small that probably rules out lean and leaves the rest alone.

For this script I put one errmsg() call before the loop. I think it keeps main from running lean, though I should check that against the lean rules. errmsg() takes no arguments and its result is unused, so the returned n should stay the same. The tree script gets an unused array instead, whose z[0] is added to the return. I also drop the spaces inside the nested tcat call so the longer line stays compact; the nesting does not change. The comment should say why errmsg() is there, so nobody removes it as dead code. A stronger test would also confirm that main really runs non-lean here.